When a tile script file is missing, the message today only names the path, and it comes up as an information note. A scan without its script finds nothing and looks clean. The message should give the system's reason and be shown as an error.

Right now loadTileScript calls readTextFile on the path it finds with findInFolder. If that fails, it pushes " Could not script file: <path>" with the title "Missing Script File" and MessageIcon::Information. The reader never returns the OS error, so the user can't tell a missing file from a permissions problem. The Information icon also understates things: a scan with no script finds nothing and looks clean. The city checker's table loader has the same pattern, and I want the two to match.

I'll use the readTextFile overload that fills an error string, and wrap the text with withReason. That appends the reason in parentheses, matching the L2/O2 write errors. I'll switch the icon to Error and add a comment saying why. The includes move from app/ to base/. In the test for a missing file, the text must now end with " (No such file or directory)". I'll assert the Error icon, and also check that the tables stay as they were.